The device simulator prints a summary line and a resend line, but nothing about the order in which the server serves devices. A test cannot check that a server limited to a few upgrades at once stays within that limit, or that it answers waiting devices in the order they first asked. The simulator should measure both from the devices' side and print them on a third output line, "order peak-under-way=N overtaken=N".

Right now RunRoad hands plan.road straight to every RunDevice call and returns only the outcomes and the road time. Summarize fills RoadTotals from the outcomes, and two lines are printed. Nothing records how many devices are between their assignment reply and their last report at the same moment. Nothing compares when a device first asked with when it was answered. I will copy the road config inside RunRoad and point its pUnderWay at a local UnderWayGauge, then return the gauge's peak through a new int* out parameter. RoadTotals gains iPeakUnderWay and uOvertaken, and a new OrderLine prints them. The one caller in the runner has to pass the out pointer, fill both fields and print the third line. The help text has to describe it too.

For overtaking, I sort the timed outcomes by tFirstAsk and walk them backwards, keeping the earliest answer among all later askers. A device counts as overtaken when its own answer falls more than toleranceMs after that earliest answer. A strict order check would be wrong here. When several places free at the same time, their waiters are answered only as each one asks again, so the tolerance has to be about a request interval; the runner uses 1.5 intervals. Untimed outcomes are skipped, and fewer than two timed outcomes give zero. An end-to-end test should run thirty devices with five allowed at once and check peak-under-way=5 and overtaken=0.